Several of our gtest-based tests wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE: the main form restoring from minimized, notifications being presented or closed, delayed RunInABit calls, and a started program writing its output. Those macros belong to the QtTest framework, so when a wait times out the failure is probably not reported cleanly through gtest. Every such wait should fail as a normal gtest assertion, showing the value it last saw.

These tests run under gtest, yet some steps wait with QTRY_VERIFY or QTRY_COMPARE. Those macros spin the event loop until a condition holds. On timeout they go through QtTest's own failure path and then return. Outside a QTest::qExec run, that path probably does not mark the gtest case as failed, or it reports somewhere other than gtest's output. So a regression in, say, restoring the form after service.invokeAction could go unnoticed or give a confusing report. I want one shared helper in the test support code, included the same way RecordingShell.h is. It takes a predicate, keeps processing events until the predicate is true or a timeout runs out, and returns a bool that gtest can assert on. It has to pump events, not just sleep, because the things awaited arrive through the event loop: queued RunInABit calls, the notification service, and the tray action.

At each call site I choose ASSERT_TRUE or EXPECT_TRUE on purpose. Where later lines rely on the condition, I use ASSERT_TRUE. An example is indexing notifications.presented[1] right after waiting for two entries, where carrying on would read out of range. The closed-notification check ends its test, so EXPECT_TRUE is enough there. Where there is a useful value, such as runs, presented.size() or closed().size(), I stream it into the failure message. That keeps the diagnostic QTRY_COMPARE used to give. Other test files that still use the QTRY macros need a look so the same treatment covers them all.